Listing TWAIN sources in device setup currently starts a second, throwaway TWAIN object of its own, while the scanning window already holds the program's one, whose manager has to stay open. Scan Now keeps its own copy of the source enumeration. Repeating TWAIN startup after a failed first try should do no harm. Owners should also be able to choose which window a source's own dialog belongs to.

At the moment `twainSourceNames` constructs a local `TZELTWAIN`, calls `InitTWAIN`, walks DAT_IDENTITY with MSG_GETFIRST/MSG_GETNEXT, and then lets the object go out of scope. The Scan Now `runTwain` path has its own copy of that same walk. The plan is to make one free `ListDataSources(TZELTWAIN&)` in the header. It opens the manager first if it is not open, catches the exceptions, and returns the identities in the manager's order. Both callers will then go through `netScanFm()` and its `ZELTwain`. There is one catch. When FormCreate's first `InitTWAIN` fails because there is no manager, a later retry calls `InitTWAIN` again. As things stand that installs the OnMessage hook a second time, and the hook would chain to itself. It also resets `identity_.Id` even when the manager is already open. So the hook must go in only when `hookInstalled_` is not set, and the Id must be set only when `!dsmOpen_`.

For the dialog parent I'll add a `uiParent_` member with `ParentWindow`/`setParentWindow`, defaulting to 0. A private `uiParent()` falls back to `parent_`, and ENABLEDS/DISABLEDS use it, so behaviour stays the same unless an owner names a window. Tests should cover three things. A failed start followed by two successful starts should leave the manager open and deliver a posted message exactly once. The source window's parent should be the application window by default. The source's notifications should still arrive when a parent is named.